A saved IPv6 server is never reconnected. Its address is stored in normalised form without brackets, and both the reconnect at start and the heartbeat reconnect read it back as if it were user input, so the host gets split at its colons. A saved IPv6 server should be probed at its own address and come back connected, just as an IPv4 or named server does.

Today `start()` and `heartbeatTick()` pass a saved or current endpoint's host and port back through `connect(const QString&, qint64, ...)`. That function parses the text into an `Endpoint` before probing. For an IPv6 host such as "::1" the endpoint is already normalised and carries no brackets. Parsing it again probably splits it at its colons, so the reconnect fails or never starts, while typed input still works. I want to split `connect` in two. It keeps parsing user text, and a private `connectTo(const Endpoint&, completion = {})` takes an endpoint that is already normalised. `connectTo` handles `setServer`, the status message, the probe generation and `isConnecting_`. `start()` and the heartbeat call it directly. Adding brackets back before parsing would also work, but it is fragile and duplicates what parsing already does.

The test saves "::1" on port 9055. It expects the first request URL to be http://[::1]:9055/api/network-info. It then fails that request, advances by `heartbeatInterval`, and expects the same URL again. After answering 200, the service should be connected and `serverHost()` should be "::1", with no brackets.